The animation loader reads the program's command-line options directly ("nolighting", "noanims") every time it loads an archive. This ties the anim code to the app layer. It also forces tests to build and parse fake command lines just to switch normal maps or exception-only loading. Loading behaviour should be set explicitly by whoever starts the program. The two flags should keep working exactly as they do now.

Right now ReadFrames gets the global options and checks options.Present("nolighting") before opening the "_nm" twin. It checks options.Present("noanims") to decide whether only exempt animations are read. So the anim module includes app/Options.h. The test fixture has to save and restore the whole Options object, and tests call SetOptions(Options::Parse(...)). I would rather the loader own a small settings value with two plain bools, normal maps on by default and exceptions-only off by default. It needs a getter and a setter. RunGame fills it once, right after parsing the command line. Reading options lazily through a callback would keep the dependency alive, so I won't do that.

The defaults must match what happens when neither option is given, so code that never sets anything behaves as before. The header comment on AnimationIsExempt has to refer to the new setting. The fixture saves and restores the settings instead of Options. The lighting and noanims tests set the struct directly. Those tests should still pin down that with normal maps off the broken twin is never opened, and that with exceptions-only on, unlisted animations fall back to the default sprite.